Saving the data (the "Guardar datos" menu action) on a large database takes noticeable time, and the user gets only a wait cursor, with no window saying the program is busy. That window appears only when the last copy closes. The save should show it too, with a "Guardando datos..." message, and the tests should be able to check this.

At the moment, the exit test defines its own event filter. It installs itself on qApp and, each time a TFormCerrando is shown, records the window's lblCerrando text and whether the override cursor is Qt::WaitCursor. The save test now needs the same check for MNUGuardarcambiosClick. Copying the filter into a second test file would duplicate it, so I'm moving it into the shared test-startup header as arranque::VigilaAvisos. The name is now neutral, because the window no longer only means "closing", and it keeps the same Vistos vector of text and cursor state. It cannot be copied, since QObject deletes its copy, so two instances can't both unregister the filter.

The header gains QObject, QString and vector. The implementation file probably needs Cerrando.h, QApplication and QLabel. The exit test drops its local class and QLabel include.

The save test should fill the database past the size threshold. It should assert exactly one window seen, showing "Guardando datos...", with the wait cursor on. It should also check that the other copy keeps writing during the save and that the saved copy holds an even row count.